The cursor keeps the byte layout of its record buffers as separate public integer fields: record size, record buffer size, key buffer size, field-values offset and bookmark offset. The key and calculated-field offsets are protected fields with read-only getters. Any code can overwrite one size without touching the rest, and nothing says how the numbers relate. The layout should be one described unit that is read and set as a whole, and the key-field count should be reached through accessors. The real-index memory tests need to keep working once that holds.

The header currently declares FRecordBufferSize, FRecordSize, FKeyBufferSize, FKeyFieldCount, FFieldValuesOffset and FBookmarkOffset as public members of the cursor. FKeyOffset and FCalculatedFieldsOffset are protected and come out through KeyOffset() and CalculatedFieldsOffset(). These numbers describe one thing, how a record buffer is laid out: null bitmap, field values, bookmark, calculated fields, and the key info at KeyOffset in a key buffer. Yet they are scattered, half public and half protected. Tests and probably engine code assign them one at a time, which makes it easy to end up with a buffer size that disagrees with the offsets.

I am gathering them into a TQXLRecordLayout struct held in FLayout and exposed through Layout() and SetLayout(). The struct's comment documents the byte order, and SetLayout's comment states that buffers already allocated keep their size. FKeyFieldCount is not part of the layout because it is per search, so it moves behind KeyFieldCount() and SetKeyFieldCount(). I considered adding per-field setters such as SetKeyBufferSize, which would keep call sites to one line. I rejected that because it brings back the same piecemeal mutation the change is meant to stop. With a whole-struct setter, a caller has to copy the layout, adjust it, and hand it back, so the relationships stay visible at the point of change.

In this test file, every place that reads Cursor.FRecordBufferSize becomes Cursor.Layout().RecordBufferSize. That covers the memcpy size in the test that steps from a record another cursor deleted, and the KeyRecordBufferSize of the locate condition. The lines that widen the key buffer to the record buffer size, FKeyBufferSize = FRecordBufferSize, are the clumsy ones. Each becomes: take a copy of Layout(), set KeyBufferSize to RecordBufferSize, call SetLayout. This happens in the range test, in the test of runs of equal keys, in the four-level index view test, and in the FindKey part of the locate test. In the locate test the copy is taken after the earlier locate conditions already read RecordBufferSize, so the key buffer there is widened only from that point on. The FKeyFieldCount = 1 assignment becomes SetKeyFieldCount(1).

One thing to watch is ordering. A test that widens the key buffer must do so before anything allocates a key buffer, because SetLayout leaves existing allocations alone. Every conversion keeps the assignment in the same spot as before, so the order does not change. The local variable name Layout also shadows nothing in these test bodies. Each test that uses it declares it only once.

Other callers need the same treatment: the index search, scan conditions, range and cursor tests, and the engine code in the local cursor and table data that lays out the buffers. That engine code probably writes all fields at open, and it will now build a layout and set it once. The dataset layer adds calculated fields, so it probably needs to set CalculatedFieldsOffset and RecordBufferSize through the same path. Anything still calling KeyOffset() or CalculatedFieldsOffset() needs a look, since those getters go away.

For tests, these existing ones already check behaviour that depends on the layout: stepping past deleted records, ranges, views and FindKey over cut keys. They should pass unchanged, which shows the refactor keeps behaviour. A small extra check could confirm that SetLayout followed by Layout() round-trips every field, and that a buffer allocated before a SetLayout keeps its old size.